The copy fault-injection test keeps its own private way of counting the process's mapped file views, next to the shared open-file counter it already borrows from the test helpers. On Linux that private counter simply counts every line of the process's memory map, so it is not really counting file views and cannot be reused. Other tests that want to check for leaked mappings would have to copy it again. I want a single shared way to count mapped views, alongside the open-file count, so every leak check measures the same thing on both platforms.

Right now `EveryCallOfACopyFailingInTurn` takes a baseline of open files through `halvextest::CountOpenFiles()` and a baseline of views through a file-local `CountViews()`. After each injected failure it expects both numbers to be unchanged. On Windows `CountViews` walks the address space with `VirtualQuery` and counts regions that are not free and have type `MEM_MAPPED`, with a guard that breaks if the address wraps. On Linux it counts newline characters in `/proc/self/maps`. That counts every mapping: heap, stack, anonymous regions and shared libraries, not only mapped files. So the two backends measure different things, and the function is tied to this one file.

The cleaner approach is to move region counting into the shared `halvextest` helpers, next to `CountOpenFiles`, and have the caller say which kind of region it wants. I'm choosing a region-kind parameter over a second fixed-purpose function because other memory checks will probably want other kinds later. A single entry point keeps the platform walk in one place. The shared helper still needs writing, or checking if some of it exists. Its Windows side can take over the `VirtualQuery` loop as it is. Its Linux side should probably filter to views, meaning lines in the maps file that refer to a file. Raw line counting should not carry over.

Once the helper is in, this file loses the local function and the `<algorithm>` and `<iterator>` includes that only it needed. I'm keeping `<fstream>` and `<sstream>` because other code in the file may still use them; that needs a look before dropping anything more. I'll add using-declarations for `CountOpenFiles`, the region counter and its enum. Both the baseline and the per-case checks will then read the same way.

On edge cases, the baseline must be taken after the walk that counts calls and before the fault loop, as it is now, so setup mappings are not charged to the copy. Counting only file views on Linux also makes the comparison less likely to flake when the allocator grows the heap between iterations. The test still asserts equality of both counts after every fault and every call index. It still stops at the first failure through `HasFailure()`. The helper itself may deserve a small test: mapping a file should raise the view count by one, and unmapping it should bring the count back.